The configuration check that runs before a write assembles its input separately from the check offered elsewhere in the window, so the two can disagree about extent and firmware for the same image. The pre-write findings should match what the check itself reports, for both whole-device images and file-sized ones.

Today Session::CheckImage fills a CheckInput field by field. It sets the model and a pointer to image_. The extent is ImageLength() when Whole(), otherwise FileImageLength(model). Firmware comes from device_ only when device_.model equals the model, otherwise -1, and company_ is passed too. The form's check component needs the same rules, and two hand-built copies will drift apart. Instead of exporting this block from the session, I want one builder for the whole-device case and one for the file case, shared by both callers. Here I pass nullptr for the builders' extra argument, which is probably a hook the pre-write check has no use for.

One real difference needs a look. The file-case builder takes no firmware, so a file-sized image is checked without it. That fits the rule that the check reaches past a file's bytes only when the image holds the device's own data, for example a model 251's keys. The early return for an unknown model, an active read, or an unsaveable image stays as it is. On the form side, ReadEnded is forwarded to check_, and AskWriteDespiteErrors goes through check_ with the recorder. Tests should cover three things: whole and file images give the same findings as the standalone check, a model mismatch yields firmware -1, and the file case uses the file-length extent.